Pictures that must share one brightness scale get it today by writing the shared FixedPsfMax/UseFixedPsfMax into the telescope state and restoring them afterwards. This happens for the two halves of an intra/extra-focal pair and for the columns of a focus slice. That mutation leaks, needs save-and-restore bookkeeping, and tangles with the caller's own fixed reference. Callers should be able to ask one star transform for a brightness reference without touching the state.

Today the pupil transform's options are loose arguments. The header has drawPicture and keepIntensity, a separate column function handles a single column, and finishPsf raises PsfMax to FixedPsfMax only when s.UseFixedPsfMax is set. So IntraExtraPair renders the +defocus half, stores its PsfMax into FixedPsfMax, turns UseFixedPsfMax on, renders the other half and puts the flag back. The slice code also writes FixedPsfMax per column, and sliceTelescope and prepareSlice force the flag on. I want one request value carrying drawPicture, keepIntensity, column and an optional reference. finishPsf then treats a given reference as fixed and otherwise keeps the inputs' FixedPsfMax/UseFixedPsfMax. The reference only ever brightens the white, because it applies only when it exceeds the star's own peak. An optional fits better than a float with a sentinel, since zero or negative is still a plausible value.

The old bool overload stays for existing callers. The pair and slice column callers switch to the new request, sliceTelescope and prepareSlice stop forcing the flag on, and the slice no longer needs the per-column log redirection it had. Tests should check three things. The pair's halves are shown on one scale. A caller's brighter FixedPsfMax still applies. And s.UseFixedPsfMax/FixedPsfMax are unchanged after a pair or slice run.